The rule for reading a number out of a World Wind link is private to the place-names data-file writer, and its public declaration sits in that writer's header. So does the step that picks the latitude and longitude values out of a link's "&"-separated key=value pairs. Other code that reads coordinates from links, or from what the user types, needs the same rule. It should not depend on the place-names writer to get it. The rule belongs with the rest of the link handling. Every data file the writer produces must stay byte-for-byte the same.

Today the place-names source holds two pieces of parsing. The first is readNumber, declared in its header. It reads a number independently of locale. A fast path copies up to 32 plain characters (digits, ".", "-", "+") into a buffer. When those characters run to the end, or stop at a character that is not a blank, tab, line feed or "E"/"e", it hands them to from_chars. Otherwise it falls back to a slower walk that drops blanks anywhere, then takes a sign, digits, a fraction and an exponent only when digits follow. fromChars takes one leading "+" itself, returns 0 for a doubled sign, and returns 0 for anything out of float range. The second piece is linkNumber, in the anonymous namespace. It skips past the i-th "&", scans to the first "=" in that field, and reads the value up to the next "&" or "=". It gives 0 if the field is missing or has no "=". dataFile calls linkNumber with 1 and 2 for latitude and longitude.

The problem is where this code lives, not how it behaves. The links module already builds these links in linkFor, but the place-names code does not include it yet. Parsing a link is the mirror of building one, so it belongs beside linkFor. The test helper plainRecord also reaches into the place-names header just to get readNumber. Coordinate entry for degrees, minutes and seconds will sit next to it in links as well.

One alternative is to leave readNumber in the place-names code and have links include the place-names header. That turns the dependency around: a low-level link module would lean on a file writer. Another is to keep linkNumber private and expose only readNumber. But the pair-picking rule is link semantics, and the reader test already restates it with split. So I move readNumber, fromChars and linkNumber into links, and rename linkNumber to pairNumber because it counts "&"-separated pairs from 0. The bodies move unchanged. I drop the readNumber declaration from the place-names header and add the declarations to links.h, keeping its existing comment. dataFile then calls links::pairNumber(f.link, 1) and (f.link, 2). The QVarLengthArray and charconv includes follow the code into links.cpp, and the place-names file includes links.h instead.

The edge cases to keep stable include position 0. That is the "worldwind://goto/world=Earth" part, whose value reads as 0. They also include a link with fewer "&" than the position asks for, and a value followed by a second "=". On the readNumber side they include inputs longer than the 32-character fast buffer, "E" with no digits after it ("2E" is 2), a comma, which ends the number, a carriage return, which gives 0, and overflow or underflow, which give 0. Because the code is moved verbatim, the data file output should not change at all.

Other callers need a look. The reader test's plainRecord must call links::readNumber and include worldwind/links.h. Anything else in the project that used the place-names readNumber has to be updated too. I haven't confirmed there are none.

The NumberRule test moves with the function into the links tests. That covers the full case table, the halfway value that double rounding would push to 1, the 100-zero mantissa with a spaced exponent, and the check that a German default locale still reads "1.5" as 1.5. pairNumber deserves cases of its own: positions 0, 1 and 2 on a real link, a missing pair, a pair with no "=", and a value cut at a second "=". The existing write-then-read place-names test should keep passing unchanged, which confirms the coordinates still land in the file exactly as before.